The header-writing code in the HTTP layer still uses snake_case for its functions and methods: build_head, beast_head, server_stamp::set_server and server(), and the file-local helpers. The surrounding code (ErrorPage, Compress, FileFacts, EncodingName, the TAnswer API) uses PascalCase. Reading or grepping across these files means switching between two styles. Please bring this file's function names in line with the PascalCase convention, together with the callers that depend on them. Behaviour and output bytes must not change, and the existing head-writer test must still pass unchanged apart from the names.

This file has two jobs. build_head writes a response head by hand: status line, the stamp's cached Server and Date lines, then Content-Type, Last-Modified with Accept-Ranges, the extra fields (dropping Content-Length and Transfer-Encoding), Content-Range, Content-Encoding with Vary, and the length. beast_head builds the same head through Beast's own response object and serializer. build_head falls back to beast_head whenever an extra field would be merged by Beast: Connection, Content-Encoding or Vary when an encoding is set, or Content-Range when a range is set. The server_stamp class caches the Date string once per second and rebuilds its combined lines when the second or the server line changes. The anonymous-namespace helpers are bsv, field_value, append_field and is_length_field.

Nothing is broken in behaviour. The problem is naming. These functions are snake_case, while the code around them already calls ErrorPage, Compress, FileFacts and EncodingName. The same rename is happening across the HTTP layer: the session's respond, send_text and do_close, and the document planner's plan_document, compress_document and compression_key. So this file has to move with them. It also calls http_date, which becomes HttpDate in its own file, so that call site must follow.

I rename the functions and methods only. Type names such as server_stamp, head_fields and document_plan stay as they are. Renaming types is a much wider change that touches every declaration, and it is not what this pass is about. On server_stamp, set_server becomes SetServer and server() becomes Server(). date() and lines() keep their current names in the header and in this file, so I leave them and their call sites alone. I do not add compatibility aliases under the old names. Callers in the other files are updated in the same change, and keeping aliases would preserve the split style this is meant to remove.

The helpers in the anonymous namespace get the same treatment: Bsv, FieldValue, AppendField and IsLengthField. They are file-local, so nothing outside depends on them, but consistency within the file is the point. Their bodies do not change. FieldValue still trims blanks and tabs at both ends to match how Beast stores values. IsLengthField still matches Content-Length and Transfer-Encoding case-insensitively. The fallback condition in BuildHead keeps the same fields and the same early return, so the bytes written stay identical. Because BeastHead takes the server string as a parameter, BuildHead now passes stamp.Server() where it passed stamp.server().

Other places must follow. The header declarations for SetServer, Server, BuildHead and BeastHead change. Wherever the session or the listener sets the server line or calls build_head, the calls need renaming; those are probably in the session code and setup, and I will grep for every old name to catch them. The doc comment above BeastHead in the header still says "build_head uses it". That comment deserves a look so it names the function as it is now called.

For tests, the existing parameterised HeadWriter case is the right guard. It uses a fixed clock, sets the server line and builds the head with BuildHead. It checks that the result equals BeastHead's output for the same fields, ends in a blank line, and contains the expected Date line. Only the names in that test change. If it passes across all its cases, including the extra-field cases that take the Beast fallback, the rename has not altered any output.